The insurance drug price update window behaves badly during a long run. While the run pauses between batches, the window either stops painting and looks frozen, or it lets user input reach the run in the middle of its work. Users also get no idea how long the update will take. When the run finishes, the busy animation keeps spinning behind the final success message. The window should keep painting through each pause without accepting input or shortening the pause. After a few batches it should show a remaining-time estimate. At the end it should stop the animation and clear the estimate.

Today `Progress(int percent)` on the update window only forwards to the two-argument overload with an empty caption. Nothing remembers where the bar is or when it started, so there is nothing to estimate from. `SetBusy` only switches the busy pointer. The animation that `BeginRun` makes visible therefore stays visible after the run has finished. The view interface has a throttled `ProcessEvents` for `DoEvents`, but no call that paints while keeping input out. I want the waits between batches to go through the window as `Pause(ms)`, using that new kind of call, so user clicks cannot re-enter the run while it waits.

I will cut a pause into slices of at most 20 ms. Before each slice the window calls a new `ProcessEventsExceptInput` on the view, and once more after the last slice when `ms > 0`. Each slice sleeps through `context_.clock.SleepMs`. This keeps the total sleep equal to the requested length, so the run's pace is unchanged, and the window still repaints about every 20 ms. I considered reusing `DoEvents` or `ProcessEvents`, but either would let a click or key through mid-run. One long sleep would freeze the window.

For the estimate, `Progress(int)` detects a new run of the bar when the percent falls below the last one, or when the stored value is still negative before the first call. On that it records the start time, resets the batch count and clears the remaining-time text. Each `Pause` counts one batch, including a `Pause(0)`. The estimate shows only after three batches, because the first batches' pace says little about the rest, or once the bar reaches 100. The text comes from `ui::RemainingTimeText` with the elapsed time and the percent. `SetBusy(false)` now also hides the animation, clears the estimate and repaints. The run's last message follows that call.

Several other pieces have to follow. The view interface gains `SetRemainingTime` and `ProcessEventsExceptInput`. The fake window and the counting UI in this test need overrides for both. The counting UI will count paint-only runs in a new `paint_runs` field, separately from `event_runs`. The Qt view needs a label on the same row as the count. To observe the sleeps, I will subclass the fixed clock as a `SleepingClock` that records each `SleepMs` instead of sleeping. That relies on `SleepMs` being virtual on `FixedClock`, which still needs a look.

One test calls `Pause(300)` and pins down several things. The sleeps must add up to exactly 300, and no single sleep may exceed 20. There must be at least 15 paint-only runs. `event_runs` must stay at zero after I reset it, so no input reaches the run. With 300 ms the loop gives 15 slices plus the final paint.

A second test walks through the estimate. It calls `BeginRun` and checks the animation is visible. Then it runs `Progress(0)`, `Pause(0)`, `Progress(10)`, `Pause(0)`. After those two batches the remaining-time text is still empty. A third `Pause(0)` shows "남은 시간 1분 미만", which is presumably what the fixed clock's zero elapsed time yields. `Progress(0)` then counts as a new bar and clears the text. Finally, `SetBusy(false)` must leave both the animation and the busy pointer off.